The export writer and the temp-folder creator are moving from a bool return plus an optional out-parameter to a result value that carries the failure. This benchmark still treats those calls as plain bools and silently drops one of them. It needs to keep building and stay honest about which results it ignores.

This benchmark's WriteMovies returns the bool from UEFFile::WriteExport directly. main calls CreateTempFolder and throws the result away. WriteExport is becoming Result<> without the message out-parameter, and CreateTempFolder is losing its tried argument and returning a result too. Once that happens, the result WriteMovies returns from WriteExport no longer converts implicitly to bool. The bare CreateTempFolder call probably starts tripping a discard warning, most likely because the result type is marked to be checked.

In WriteMovies I wrap the call in bool(...) and keep its bool signature. Callers here only need pass or fail, and the failure text adds nothing to a benchmark. For the temp folder I write (void), which says on purpose that the benchmark runs without one. I don't add error handling, since the other benches take the same approach and the later loop already reports a failed write. Nothing new needs testing here. What matters is that it builds cleanly and the timings come out the same.